Music uses and cues still carry their record position as two loose frame numbers, `in` and `out`. Every caller has to repeat the "no length" test and the subtraction by hand. The record span should be one value with its own emptiness test and frame count, so that all the readers agree on what counts as heard.

In this function each use with a left-out reason is checked with `use.out > use.in` before it becomes a not-music piece, because a use of no length is heard nowhere. The same test, or its negation `out <= in`, is written out separately in the cue joiner, in the production clip list, and in both timeline checkers. Both timeline checkers also compute lengths as `out - in`. MusicCue and CueSpan now hold a `FrameRange record` in place of the separate fields, and MusicUse probably gets the same. So this site has to read `use.record` too. It keeps the same meaning: skip the use when `record.isEmpty()`, otherwise push `record.in` and `record.out`.

I keep the piece's fields as plain frames rather than storing the range, so that its sort and joining code stay as they are. One thing still needs a check in FrameRange: `isEmpty` must mean `out <= in`, which includes a reversed range, or the condition changes. A test should pin down that a zero-length use with a left-out reason yields no piece.